A stray CR on the line currently ends a read attempt early. The retry then takes the unit's late answer to the earlier request, and the answer to the retry is still on its way. The read does come out right, but it spends retries and time on noise. A CR that is not the unit's answer should not count as one. The attempt should keep waiting for the real answer, so a noisy line costs no retries. A truly lost answer should cost about one short time limit, not the longest.

Right now the attempt logic treats any CR as the end of an answer. On a line with stray CRs, the workflow test only passes because the retry path soaks up the mismatch: the retry takes the old answer while a newer one is still in flight. The test even asserts that retries are greater than zero, which locks in that wasteful behaviour. I want the receiver to ignore a CR that isn't part of a real answer and keep waiting within the same attempt. With that, the noisy-line read should finish with exactly zero retries and still match the unit's configuration.

In the workflow test I'm updating the comment and changing the expectation to retries equal to zero. The seeded random-fault test that expected retries greater than zero no longer says anything useful, so I'm dropping it. In its place goes a lossy-line test at 19200 baud. It compares fake-clock time against a read with no losses and caps the cost of each lost answer, including a lost marker answer. It also checks that the data read back stays byte-exact. One thing I still need to check is that the attempt time limits remain short for the first attempt.